The interim object factory only builds the animal objects (bird, fish, fly, spider). Every other type name gets a plain object. So the gears, totem and triangle mini-game elements come out as inert objects, and those levels cannot be played. The data check also does not know the totem game's pickup and drop sounds or the mini-games' effects (brush dust, sand elements). Missing files for them would go unnoticed. The three mini-games should come up as working objects, and the data check should cover the resources they need.

Right now interim_factory walks a fixed list of animal creators: create_bird_object, create_fish_object, create_fly_object and create_spider_object. It returns the first object one of them builds. When all of them decline, it falls back to a bare e_gui::s_obj carrying the type name. The mini-game types therefore land in that fallback, and their levels never get the register messages. Those messages are the triangle field, figure and conveyor, the totem elements and posts, and the gears, axles and tray.

I keep the same chain rather than adding a separate lookup. I append gears_game::create_object, totem_game::create_object and triangle_game::create_object after the animal creators, and I include their headers. Each creator presumably returns null for names it doesn't own, like the animal ones. So the order only matters if two modules claim the same type name, which I should check. Unknown names still reach the plain-object fallback unchanged.

The data check tables need entries too. The totem game names totem_get.ogg and totem_put.ogg under data\sound\minigame. I list them under loading_section, next to the other quest sounds, though I should confirm that is where the totem game looks them up. The effects list grows from just "excellent" to also include "brush_dust" and "sand_elems". I update the comment above the tables to match. Cursors and sequences stay as they are.

A test should confirm three things. Each mini-game type name produces its game's object instead of a plain s_obj. An animal name still produces its animal object. An unknown name still gets the fallback with m_type_name set. A data check run with any of the new sounds or effects missing should report them.